A regular-expression emphasis rule can stall a conversion. The engine's retry limits cap backtracking, but a bad pattern on a long line can still run for a very long time, and the user gets no word of it. Each search, and all searches of one keyword on one line together, should end after a bounded time. The conversion should go on, and the user should get a single warning naming the rule. A regex match must also never split an HTML entity in the escaped line, and the delete and image actions must not remove tags that earlier rules added.

Today TBRegExp sets only the retry limits, one million in match and ten million in search, on its match parameters. It compiles the expression exactly as written and then calls SearchWithParam. Any negative result other than a mismatch becomes an engine message. ApplyRegexRule keeps calling Match on line.strHtml until the search fails or the keyword lacks the trailing 'g'. For the delete and image actions it hands position and length to P_AddTagDeleteKeywordPos and P_AddTagReplaceImgPos. Nothing puts a bound on time. The work between two retries can grow with the length of the text, so a retry count does not bound elapsed time.

I plan to register a progress callout and the engine as its user data. The callout counts check points and looks at steady_clock only on every kClockStride-th one, 32, so the clock costs little. Above 64 KiB of target it looks at every check point, because each step there can be costly. When the deadline has passed, it returns ONIG_ABORT. Match then marks the search as stopped and reports "time limit of the search over", and any other engine error also counts as a stop. If the deadline has already passed before a search begins, Match stops at once and does not enter the engine.

The callout probably fires only where the compiled expression holds check points, so the written pattern is not enough. Compile first compiles the expression as written, and that result alone decides validity and the error text, so users keep the messages they know. After that it tries the forms from RegexCompileForms in order and stops when it reaches the plain expression. The first form the engine accepts takes the place of the plain one, and the plain one is freed. A form the engine rejects is skipped, and its error is thrown away. FreeCompiled must now also clear the remembered compiled expression.

The limit belongs to the keyword on the line, not to each call, because a 'g' rule may search many times. ApplyRegexRule therefore sets one deadline before the loop. A small guard clears it on every exit, so later Match calls get their own per-call limit again. After the loop the engine reports the first stop only once. The warning names the rule number and the pattern and says that the emphasis may be missing on lines that were cut off. A rule that times out on many lines should not bury the user in dialogs.

Two problems with correctness fall in the same path. The search runs on escaped text, so a match can begin or end inside an entity such as "&nbsp;". If either end falls inside one, I skip the match and search again from just behind its start. The delete and image actions move to DeleteKeepingTags followed by P_AddTagLine, the same change as in the line rules, so that removing the keyword does not take earlier tags with it. PrepareRegexRules also warns about emphasis tags that cannot be used, because EmphasisTagsOf now cleans them.

Tests should check the following. A catastrophic pattern on a long line returns within the limit, the conversion still succeeds, and one warning appears. An invalid pattern still produces the original engine message. A match that falls inside "&nbsp;" is skipped. The delete and image actions leave earlier emphasis tags in place. The pipeline fuzz target checks the page and the visible text broadly.